A DGM in a coordinate system outside the conversion table (for example EPSG 3035) works alone but should not be usable with a cut given in degrees (`--ausschnitt-grad`), since degrees cannot be converted to that system. Such a run should fail with exit code 1 and a message naming the EPSG code, like the mixed-systems refusal.

The mixed-systems case already produces a message naming EPSG 3035 and suggesting gdalwarp. A degree cut needs the same table to turn degrees into grid coordinates, so it should be refused the same way. Where runDgm checks for that, and whether the degree cut currently goes through it, still needs a look. In the test, I extend the existing case: after the mixed refusal, run `laea.asc` with `--ausschnitt-grad 50 12 51 13`, expect exit code 1, expect exactly two captured messages, and expect the second to contain "EPSG 3035".

Separately, Sampler::mean casts ceil/floor of fc±hx to long long before clamping. If the footprint is wider than any integer, that cast is out of range. I clamp as doubles first, to the range −1 to last+1, and only then cast. That way an extreme footprint still yields indices between −1 and last+1 instead of an out-of-range conversion.